The lookup that finds which level class a point on the lattice falls into splits each cell into two triangles with its own copy of the alternating-diagonal rule. The triangle walker that draws isolines repeats the same rule. If one copy changes and the other does not, the lookup and the drawing disagree. Both should use a single definition of how a cell is split.

Today latticeClassAt looks at the cells of row j in columns from i0 − 1 to i0 + 1, stopping before the last column. For each cell it works out the four corner indexes a, b, c, d itself. On even rows it tests triangles (a,b,c) and (b,c,d), and on odd rows (a,c,d) and (a,b,d). forEachTriangle in the header repeats that same body for every cell. I'll move the per-cell split into a header template, forEachTriangleOfCell(l, j, i, visit), and have both callers use it. I am not turning this into a filtered pass over the whole lattice with forEachTriangle, because that would throw away the local three-column search.

The column bounds, the order of visits and the lambda `test` all stay the same. `test` is passed as a forwarding reference, so the lambda that captures `found` still updates the same state. A test should check that, for points on both even and odd rows and near the right edge, latticeClassAt returns the same class the triangles from forEachTriangle would give.